Loading a house whose file names a prop type the game does not know pops up an "Invalid Mesh ID" box, one per bad prop, that someone has to answer before play goes on. A file where every prop slot is bad means a long run of boxes. Those props are also kept in memory and written back on the next save, so the damage never goes away. Unknown props should be treated as damage in the file. They should be left out, and the rest of the house should load and play. The player should be told once, on screen, with no box, and a later save should write a clean file.

Today `Level::ReadRooms` reads every room record and fixes up out-of-range fields such as `pointCount` and the start position. It does nothing about prop types. Later, placing a room's props finds a type at or past `NUM_DETAIL_OBJECT_TYPES`, shows the "Invalid Mesh ID" box, and leaves `propIndex` at 255 while `propType` keeps the bad value. That is why the current test queues an `IDIGNORE` answer and checks that type 40 survives for the next save. Damage itself is a single `m_bDamaged` bit that only means "the file was thrown away and a new house made".

I want to handle this at read time, not at placement. Placement only ever covers the current room, so bad props in other rooms would stay until someone walks in. Placement is also where the box comes from. So in `ReadRooms`, after each room's fields are clamped, I empty every slot whose type is neither `NODE_EMPTY` nor below `NUM_DETAIL_OBJECT_TYPES`. I set both `propType` and `propIndex` to `NODE_EMPTY` and count how many slots I emptied. `ReadRooms` reports that count through an out parameter and writes a debug log line when the count is non-zero. `Load` then needs more than one bit, so I replace `m_bDamaged` with a damage kind: none, replaced, or props left out. Replaced wins when the read fails. `WasDamaged` should stay true for either kind so existing callers still work, and a `GetDamage` accessor lets the game choose its wording.

The game's damage notice has to tell the two kinds apart. For this one it should say the unknown props are left out, not that a new house was made. That code and anything else reading the old flag still needs a look. Door types and types like 12 stay valid, so the boundary is exactly the type count. Because emptied slots get both fields cleared, saving writes nothing for them.

The tests should pin down a few things. A file whose slots are filled with an unknown type, with one 200 and one door among them, loads with no box. It reports props-left-out damage, places only the door, and keeps a wall. Saving it gives exactly the bytes of a room holding just that door and wall, and reloading that file reports no damage. The out-of-range-fields test loses its bad prop and now expects no damage at all. A game-level test should corrupt every slot of the real first level and check three things: one on-screen line, no boxes, and normal play afterwards.